In the flat bar style, the "Add or Remove Buttons" drop-down opened from a toolbar's end mark does not match the flat look of the rest of the menus. It should use the window colour as its background and show each line's check box as a framed square. A hovered line should get the flat selection frame, and its check box should share that hot look rather than standing out as a sunken box.

The flat painter already overrides the face, selected and button brushes, and it has `DrawSelectionFrame` for hot items. The end-mark drop-down is painted through painter hooks whose defaults give the toolbar brush, an unframed check square, nothing extra for a hot line, and a non-flat check box. So the flat style falls back to the plain look. I will override those hooks in the flat painter. `GetQuickControlBrush` returns the `COLOR_WINDOW` system brush. `CalcQuickCheckRect` takes the square at the left of R and, unless `MeasureOnly`, frames it with the flat btnface brush. It then shrinks R by one pixel and sets `Size` to one past its right edge. `CalcQuickItemRects` does nothing for a line that is not hot. For a hot line it draws the selection frame on `ItemRect` and fills a 2-pixel strip right of `CheckRect` with the selected brush. `IsQuickItemFlat` returns true.

The Office11 painter builds on this. It calls the flat `CalcQuickCheckRect` with `MeasureOnly` set, then draws its own frame and fill. So the measuring must not depend on whether the frame is drawn. A test should check that R and `Size` come out the same with and without `MeasureOnly`, and that a line that is not hot gets no drawing.